Loading a single shape file is offered as a static member of the Shape base class, so the core geometry type depends on the registry of foreign mesh formats. That registry should own loading instead, as `ShapeFormats<T>::loadShape`, and callers (tests, benchmarks, the viewer) should use it.

Today the file's suffix decides how it is read. A file named `.gltf` or `.glb` that holds plain OBJ statements is refused, although its content says what it is. Such files should load by their content.

Wanted behaviour stays otherwise the same:
- a native shape is named after the file's base name;
- a file holding several shapes is still refused;
- a JSON object that no glTF reader accepts still fails with a message about what the suffix names.

Today `Shape<T>::loadFile` first asks `ShapeFormats<T>::byExtension` for a reader. If one matches, it reads the file and throws "The file holds several shapes" when more than one shape comes back. Otherwise it opens the file and reads a '#' mark and a type code. It fails with "Invalid shape description format" or "Unknown shape type", reads through `byTypeCode`, and names the shape after `FileInfo::baseName`. This logic pulls ShapeFormats.h into the Shape implementation, so the base class knows about every foreign format. It also lets the suffix win over the content, which is why OBJ lines in `l.gltf` end in a format error.

I will remove `loadFile` and give the job to `ShapeFormats<T>::loadShape`, which recognises content before trusting the suffix. To let it open the file once and hand the stream to the chosen shape, `Shape::load` gains an overload taking a stream and the path. The path overload only opens the file and delegates. The stream version keeps filling in an empty filename on a FileError, so errors still name the file.

Edge cases the tests must pin down:
- `TETRA.OFF` still loads with the name "TETRA".
- `two.obj` still throws FileFormatError.
- The `.vx` colour file loads as both int and long double.
- OBJ content in `.gltf` and `.glb` files now yields one shape each.
- `{"v":"solid"}` in `o.gltf` still gives an error mentioning "suffix names".

Every caller of `loadFile` has to move to `loadShape` and include ShapeFormats.h, including the layout tests and the large-file benchmarks. The viewer's main window loads shapes too; its loading code is being reworked alongside this and probably needs a look to make sure it goes through the new entry point.